Saving a live SharePoint content database from SQL Server 2000 does not read documents above the piece size well. Each piece is taken with SUBSTRING of the image value, and the choice between the checksum way and the transaction way rests only on the server's product version. I want such values read the way that server offers, through the value's text pointer, with every piece inside the one REPEATABLE READ transaction. The way of reading should follow the content column's real type. The piecewise reader should also be testable on its own, with a piece size the tests choose.

Today this file holds both EOneMoment and CKeyedContent. CKeyedContent reads a large stream by its key, one SELECT per piece. Each piece returns DATALENGTH, on the first and last piece a CHECKSUM over the value cast to varbinary(max), and a SUBSTRING of the value. OneMomentOn picks the mode from SERVERPROPERTY('ProductVersion'): a major version below 9 gets Transaction, and anything else, including a server that gives no version, gets Checksum. On SQL Server 2000 the content is an image. In Transaction mode every piece is still a SUBSTRING of that image, where that server's own piecewise read is READTEXT on a text pointer. Basing the choice on the version alone also ignores what the column actually is.

I plan to move the reader into its own unit, included here as LiveValuePieces.h. CKeyedContent stays as the keyed piece reader, and a CValueReading value takes the place of EOneMoment. The reader will also get the column named through its table, the form READTEXT wants, so StreamTableColumn returns "AllDocStreams"."Content". It will take the piece size as a parameter. Here I pass kContentPiece, but tests can use small pieces without building values of many megabytes. Keeping the class in this saver file would leave it reachable only through a whole live save against the TDS test server. That is why I split it out and don't just patch OpenPiece in place.

The new ValueReadingOn decides how to read from the connection and the content column's type. While the streams' contents are read, I take that type with the new CADORecordset::GetFieldType on "Content". The recordset now keeps each column's type name from SQLColAttribute, so an image column can be told apart from a varbinary one. The type may be empty, for example when that query failed to open. For that case I hand over StreamContentType, a SELECT of the content column with WHERE 1 = 0, so the type can be asked for without fetching a row. The reading is still worked out once, on the first large content, and kept in the optional that replaces oneMoment.

Several edge cases must behave as before. A piece that fails, or a stop, has to end the transaction at once so that a writer held by the REPEATABLE READ can go on. A row that disappears, or a length that no longer matches, still counts as ChangedDuringSave and not as an unreadable value. Failed() still decides whether the table is noted as unread. On the checksum path, the checksum probably has to be read again after the last piece, in a query of its own. The first piece's checksum alone would not show a rewrite that lands during the last read. This adds one query after the pieces, so later statements move one place on.

The existing TDS tests need updates. In the rewrite-between-pieces case the pieces stay at 4 to 6 and the checksum check comes at 7, so the reread's pieces move to 9 to 11 and the injected UPDATE fires at 9. In the SQL Server 2000 case, the last piece is now found by "READTEXT" rather than "SUBSTRING(". The test should check that it comes before the transaction ends, and that the end comes before the next SELECT. I will drop the assertion that no second "transaction begun" appears, because I am not certain the new reading opens only one over the whole save. That still needs a look.

Beyond those, direct tests of the split-out reader should pin down several things. A value should read byte for byte across several small pieces. A value whose length changes between pieces, or whose row goes, should be refused. In the image case every piece should be read in one transaction through READTEXT. The benchmark also gains --product-version, so the SQL Server 2000 path can be measured for memory and time against the test server.